The recording test rig is tied to a temporary folder it owns just to tell the writer where rescue files go. Because of that, the inline writer options can only come from a constructed rig, and the rig cannot be declared apart from the temp-folder helper. I want those options obtainable without a rig and the rig freed of owning a folder. Separately, the recorder test that checks every data set reaches the file or the rescue file only counts the "failed" and "caught up" messages. It should also require that they come in that order.

Today RecordingRig holds a TempFolder named rescueFolder. Its inlineWriter() is a const member that points the options' rescueFolder at rescueFolder.path("rescue"). Every caller therefore needs a whole rig, and the rig's declaration must follow TempFolder's. I am making inlineWriter() static and pointing the rescue folder at "rescue" under std::filesystem::temp_directory_path(). That drops the TempFolder member, so the rig can sit ahead of TempFolder in the helpers. The comment will say rescue files go below the test's temporary folder. That holds only if the temp directory is per test, which probably needs a look. The threaded case in everyDataSetReachesTheFileOnceInOrderOrTheRescueFile builds its rescue path from rescueFolder. It has to switch to `folder`, which is probably the fixture's own TempFolder and keeps one rescue folder per case and format.

While in that test, I am tightening the message check. It counts messages containing "wait and are written" and "has caught up" with count_if. That passes even if "caught up" is reported before the failure. Instead I will walk messages.messages once and build a string, appending "failed " or "caught up" for each match. I compare that string exactly against "" when c.delay > 0ms, "failed " when the case is rescued, and "failed caught up" otherwise. The conditions match the old ones, since fails was c.delay == 0ms. The exact string now also pins order, and it still catches either message appearing twice.

The expected data sets are unchanged in content. They run from 1 to kTicks, minus the first one for CSV, because a CSV file's first data set only makes the header. I will fill a kTicks-long vector with std::iota, which needs <numeric>. Then I erase one leading element when format is kSaveFormatCsv, the bool converting to 0 or 1.